When two settings files are compared, the report says only whether the mixers' values match. Files whose values agree but whose control panels differ are reported as having "no differences". The text and JSON reports should say when the panels differ, with button and figure counts.

Today comparisonText ends with one line. If c.same() holds it prints the Same message ("no differences"). Otherwise it prints the total and the per-kind counts. The JSON carries differences, per_kind and the per-mixer values, and nothing about panels. So two files that differ only in their control panels come out as identical. That is wrong, because they are not the same files. The comparison apparently already carries an optional panels result on SettingsComparison (c.panels, c.panelsDiffer()). I still need to check how that is filled in and when it is left empty.

I am not going to fold panels into c.same(). Instead I work out valuesSame myself: a total of zero and no mixer count difference. That gives four cases: values and panels the same, values differ with panels the same, values the same with panels different ("PanelsOnly"), and both different ("PanelsToo", printed after the total line). Both messages need new string-table entries with button and figure counts. In the JSON, "panels" is null when the linked mixers hold no panel. Otherwise it is an object with differ, buttons, figures and panel_wide. The header comment of the function documenting the format must describe this object. Tests should cover all four text cases, and the null and non-null JSON "panels".